When a GRV authorisation succeeds but the process dies before the purchase order's status commits, the order is left with a stale status. A later delivery that finds the voucher already authorised should finish the order's status the way authorisation would have, without overwriting an order that has already moved on.

Today sagrv_AuthGRV marks the trigger done and only afterwards opens its own HqTransaction for the order status. That stage sets "C" through sagrv_UpdatePurOrderHdr, checks the lines in sagrv_SatusDetails, and commits. If the process dies between the two, the voucher is authorised but the order's status is never written, and nothing goes back to it. I want to pull the stage into a shared helper, sagrv_OrderStatus, so the normal path and the recovery path write the status identically. Then I expose an entry point that takes the account, tx type and GRV number, for use when a redelivery finds the voucher authorised.

The recovery reads the voucher head's OrderNo. It returns early if the head is missing or the order number is not positive. It then reads PUROrdHdr under UPDLOCK, HOLDLOCK and skips the order if it is missing or if its GRVNo is already this voucher's or later. A later voucher means the status was decided after these lines arrived, so rewriting it would regress the order. Read failures and DbError are logged and do not change the trigger's outcome, matching the authorisation's own handling. The caller still needs wiring. A test should crash at the commit and then redeliver, checking that the status completes, and also check that a later voucher on the same order is left untouched.